Printing the task list always prints every row, even while the list is filtered to show only some tasks. When a filter is active, the printout should contain only the rows the user sees, and it should say which filter produced them so the page is not taken for the whole list.

ListPrinter currently takes the model, a title and a subtitle, and paint walks every row of TaskListModel. The project window is gaining a find bar and filtering. printTaskList now passes a filter note through SetPrintFilterNote, so the printer needs both the visible rows and that note. I add two optional constructor arguments: a pointer to a vector of row indices and a QString note. I default them to nullptr and an empty string, so existing callers keep printing everything. A null pointer, rather than an empty vector, means no filter. That keeps "filter matched nothing" apart from "no filter", and copying the list is not needed because the printer lives only for one print.

The pointer must outlive the printer, and the caller has to guarantee that. In paint, when m_shownRows is set, I print the note line and then only those rows, in the order given. Out-of-range indices should probably be skipped. A test should pin down three cases: the full list with no filter, a subset with the note printed first, and an empty subset that prints just the note.